The main-window tests no longer build or run safely now that the window needs a screen grab for the lock and a power-off service for the scheduled shutdown. The test fixture has to supply both, and a test run must never actually power the machine off.

The window's services now carry a screenGrab factory and an owned powerOff. The constructor builds the scheduled shutdown from *services_.powerOff, so a fixture that leaves powerOff empty dereferences a null pointer as soon as the window is constructed. The clock tick also calls Tick every second. If a test's settings ever put the shutdown time inside the five-minute window, Request would run on the real platform. So the fixture needs a PowerOff whose Request does nothing. A small NoPowerOff class in the anonymous namespace, next to MemoryPasswords, fits that.

For the screen grab I use MakeQtScreenGrab rather than a hand-written fake. It is probably the in-process Qt grab that is meant for tests, as opposed to MakeScreenGrab in the platform services. I still need to check what it does under the test's windowing. The other new services (chooseFolder, inform, tell, outputNames) stay unset for now. Tests that reach the settings or lock commands will need them too. A later test should pin down that a due shutdown saves once and requests through the fake.